When the first sheet of the day starts the day, the counter is held up by the whole-file work. It runs the data check, copies the data file into the daily backups folder behind a "wait 2 or 3 minutes" prompt, and recounts and posts the stock value, all on the user's thread before any sale can be typed. The wanted outcome is that starting the day does only the quick bookkeeping. The long work on the whole file, including the daily copy, should happen without blocking the cashier.

Today DayStart::run writes the local-sale marker once it finds the day has started, and keeps the marker files either way. It then calls the injected dataCheck and copyDataFile. copyDataFile shows a modal "Copying data Base" message and makes a DataFileCopy into dailyCopyFolder(), which is the backups folder plus "/Daily". After that, inside a WriteTransaction, it recounts StockValueTotal and posts StockValue. All of this is in the same try block as the quick steps, so an SqlError from the copy or the recount is reported the same way as a failure to set the date. The cashier waits through all of it.

The whole-file work is moving into a separate worker, DayStartWork, which runs behind the first sheet with its own session and connection. The stock value still has to follow the recount, so those stay together in its checkAndPost. It also quick-checks the live file first, skips the copy in old-data mode, and can be stopped. So DayStart keeps only the date, the year rows and the marker files. dailyCopyFolder and copyDataFile go, along with the dataCheck and copy calls in run, and the includes for DataFileCopy, StockValueTotal and StockValue. The setDataCheck hook on DayStart probably goes too, since the worker takes its own check. The header and any callers that set it still need a look.

The existing DayStart test has to shrink. It should still show that run() succeeds, stores the new date, adds the year row and writes the marker. The prompt count, the copy's contents and permissions, and the asset posting move to the new worker's tests.